At startup, the area schemes are read in the background. When the reader finishes, loading them onto the main thread can happen before the main window has been painted for the first time. The user then stares at a blank or late window while the load runs. The window should always be drawn first. If the read ends before the first paint, the load should wait until after that paint. It should still run at once whenever the user's first input arrives.

Right now `awaitAreaSchemes` creates an `InputGate` that filters application events and runs `finish` once, on the first user input. Alongside it, `whenRead` queues `finish` onto the main thread as soon as the reader thread ends. Both paths hold copies of one `std::function`, but only the gate's copy is guarded by `std::exchange`. The queued path pays no attention to the window. If the read ends quickly, the load can run before the window has ever been exposed and painted, and the first frame is delayed.

I want the reader's end to go through the gate as well, so one object holds all the conditions. The gate will take the `QWidget` instead of a plain parent and watch for `QEvent::Expose` on that widget's `windowHandle()`. When the read ends, it finishes at once if the window is not visible, since waiting for an exposure that may never come would hang the load, or if the window was already exposed. Otherwise it records that the read ended. On the first exposure, it queues another `readEnded` call instead of running `finish` inline, so the paint that follows the expose goes through first. Input still runs `finish` right away. The `std::exchange` guard keeps the load to a single run across all paths.

Edge cases: `windowHandle()` can be null before the window is created, hence the null check. The queued lambda in `whenRead` must allow for the gate already being gone, so it checks `m_areaInputGate`. That member is probably a guarded pointer, which is worth confirming. Tests should pin down three things. A read that ends before the first expose loads only after it. A read that ends after the expose loads at once. Input before either one triggers a single load.